When a settings value is not a valid integer, the error quotes the whole offending text. One huge malformed line in a settings file therefore gives an error message of any length. The quoted part should be capped: text of up to 80 characters appears in full, and longer text is cut with an ellipsis. The cut must never split a surrogate pair. Separately, hex values with more than eight digits, such as "$000000001", are accepted today when the digits are leading zeros. They should be refused like other malformed integers.

Today the conversion error is built from the raw text as "'%1' is not a valid integer value", whatever its length. Once settings reading skips only the bad line and carries on instead of stopping, a malformed line can be arbitrarily long, and the message has to stay readable. I will do the shortening where the message is built, in the error's constructor, not in each caller. That way every place that raises a ConversionError gets the same bound, and the existing tests comparing full short messages still pass unchanged.

The rule I want: at most 80 UTF-16 code units are quoted as is. Beyond that, the first 80 are kept and U+2026 is appended. At the boundary, if the 80th unit is the high half of a surrogate pair, I drop the whole pair and keep only 79 units before the ellipsis. Half a character would otherwise end up in a message that may be shown or logged. The tests should cover three cases: exactly 80 characters are quoted in full, 81 are cut to 80 plus the ellipsis, and 79 characters followed by an emoji give the 79 plus the ellipsis. These tests can construct the error directly from text and compare its message, so no parsing is involved.

On hex parsing, I am tightening the digit count. "$100000000" is already refused as too large, but "$000000001" reads as 1 because only the value is checked. I think a cap of eight hex digits, the width of a 32-bit value, is the cleaner rule. It also probably keeps the parser from scanning unbounded digit runs. That case moves from the accepted list to the refused list, and the refused test confirms the usual message for it. The other hex cases stay: "$FFFFFFFF" reads as -1 and "$80000000" as the minimum.